Several room tests (20003, 20004, 20006, 20008, 20009) check items dropped over a room's exits. Each one declares its own anonymous struct table and loops over it, filling a full exit description by hand. The parts that do not change from exit to exit are repeated on every pass, and several tables have no names, so a failure does not say which exit broke. I want one shared way to list the exits, with a name for each, and to run the check over all of them.

Today each test builds an ItemsOverExit per row and calls CheckItemsOverExit. Only name, at, tapTarget and sometimes vars differ between rows; room, item, other, hero, enter and walkFrames are repeated in every call. The local structs also disagree on field order and on which fields they have. I'll add a small ExitWay type with the fields name, at, tapTarget and an optional vars. Then CheckItemsOverExits takes a common ItemsOverExit and a std::span of ways. For each way it copies the common exit, sets the per-exit fields, and runs the existing check. That way CheckItemsOverExit itself stays as it is.

The vars need care. Room 20008 and room 20009 put vars that hold for every exit in the common part, while room 20003 and room 20004 give each exit its own vars. So the helper should append the way's vars to the common ones, not replace them. Room 20004 wrapped its vars in with(...) for each exit. It now applies with({}) once to the common part, so I need to confirm that the appended vars still end up the same as before. The unnamed tables get readable names such as "the hub" and "the open door", which will show up in failure messages. The header also needs to include <span>.</remaining>